When a measurement file's "mimetype" entry is larger than any media type could be, opening it reports that the file is not a measurement file. That is misleading: the entry's size shows the file is broken, not foreign. Such files should be reported as damaged, naming the "mimetype" entry. A short media type that simply doesn't match should still read as "not a measurement file".

Today ReadEntry returns nullopt for three different cases: the entry is missing, it is larger than max, or it cannot be read (CRC mismatch included). DecodeMeasurementFile reads the media type entry with a limit of 256. Any nullopt, or any content other than kMeasurementMediaType, gives NotMeasurement with an empty detail. An oversized mimetype entry therefore looks like a stranger's zip. I don't want every mismatch to count as Damaged, because other zip-based formats with their own short mimetype must still be refused as NotMeasurement. Only the "too large" case needs to be told apart. I'll give ReadEntry an optional bool *tooLarge out-parameter, defaulting to nullptr, that is set only when st.size exceeds max. The data and image reads can keep calling it as before. The 256 limit becomes a named constant, kMaxMimeBytes, next to kMaxDataBytes. When mimeTooLarge is set, the decoder returns Damaged with detail kMimeEntry, before the usual media type comparison.

The test should pin down the exact boundary, since the check is a strict greater-than. A mimetype padded to exactly 256 bytes is still readable, but it doesn't match, so it gives NotMeasurement with no detail. A mimetype well beyond the bound gives Damaged with "mimetype". I'll also cover measurements.json one byte past its 64 MiB limit. It should come out Damaged with "measurements.json", which is probably what the existing nullopt handling already gives, but it is worth pinning. Each case also checks that no session is produced.